When a reader hangs the scene's camera switcher on a node below the root, Clear() should keep that node as the switcher whether or not it carries a camera-switcher attribute. Today the test sets up that attribute first, so this case goes unchecked, and a plain node may not survive Clear().

The test ClearKeepsASwitcherFoundBelowTheRoot builds a SmallScene, attaches a fresh camera-switcher attribute to node b through CreateKQelCameraSwitcher, and only then calls ReplaceCameraSwitcher(s.b) and Clear(). It then expects GetCameraSwitcher() to still return s.b. Because the attribute is always present, the test never shows whether Clear() keeps a below-root switcher node that has no such attribute. Readers can probably register such a node, so the behaviour should hold for it as well. Whether Clear() today depends on the attribute is something I still need to check in Clear() and ReplaceCameraSwitcher.

I'll drop the SetNodeAttribute call so b is a bare node, and extend the comment to say the node need not carry a camera switcher. The assertion that GetCameraSwitcher() equals s.b after Clear() stays as it is. If Clear() or ReplaceCameraSwitcher reject or reset a node without the attribute, they have to change alongside this test. A separate test might still cover the case with the attribute, since this one will no longer exercise it.